Dialogs and report output are drawn in whatever font each machine happens to resolve for names like Tahoma, Arial or Comic Sans MS. Layouts therefore shift from machine to machine, and overlap checks give different answers. Every control should end up in one of the fonts the program installs with, and a test should catch any control that does not.

Today fonts are named by their Windows families in scattered places. FontPunti builds a QFont straight from the family it is given. FontTahoma sets a fallback list, ReportQFont maps Arial and Tahoma by hand, and Artwork asks for "Comic Sans MS" outright. Whether Tahoma resolves to DejaVu Sans Condensed or to something else depends on what fontconfig has installed. I'm moving the mapping into one helper, FamigliaCarattere, and routing FontPunti, ReportQFont, the window fonts and the artwork through it. That is simpler than copying setFamilies lists everywhere, which would still let a locally installed Tahoma win.

To pin this down, I'm adding a helper next to OverlappingControls, ControlsInOtherFonts. It walks every control that isControl accepts, including hidden ones. It asks QFontInfo which family the control's font actually resolves to, and reports "name: family" for anything outside Liberation Sans, DejaVu Sans, DejaVu Sans Condensed and Comic Neue. It checks the resolved family, not the requested one, since the requested name would pass trivially. The fixed-dialog tests get a data-driven row per dialog that expects an empty list. Because Comic Neue lines are less high, the frmAbout and frmAutore overlap expectations need revisiting.